The number-cell fast path is only checked against the printed value at a width of 12, into an empty row. It should give exactly what RpAppendFixedCell gives at any width: left- or right-aligned padding, no padding, or a width narrower than the text. It should also append correctly to a row that already holds text.

Today ownRounding decides whether a decimal text is its own rounding and copies the resulting digits into a char buffer. Number cells then probably pass those digits through the ordinary cell path. I want to drop that buffer. ownRounding will instead report where the whole and fraction digits lie in the text, whether a minus is needed, and the final size. The cell can then write straight into the row. For that, the padding and tag logic must be shared rather than copied. So I pull the `<td>` wrapping and the padding rules out of appendCell into one helper, openCell. It grows the row, writes the padding or tags around a gap of n units, and returns where the caller fills the gap.

The risky parts are the offsets. For positive w the cell is left-aligned and padded to |w| - 1, then one separating blank. Negative w puts the padding first. Zero adds nothing. A width smaller than the text never cuts. The test should cover widths 12, -12, 0 and 3, in both HTML and plain mode. Each row should start with "row", so that writing from the wrong place in a non-empty row shows up as a mismatch.